When xterm's own 6 × 13 font is OCR'd with less's prompt right below the end of the file, the full stop that wrapped alone onto the next row gets dropped. The last line should keep its full stop. In small fonts that dot is a three-pixel plus, which is currently rejected as too big.

Both trailingFullStop and wrappedFullStop accept a dot only if it is no wider and no higher than max(2.0, kMaxFullStop × xHeight). kMaxFullStop is 0.34, and xterm's fixed font has an x-height of six, so the limit works out to about 2.04 pixels. The font draws its full stop as a plus three pixels across, which is over that limit, so both functions return nothing and the line comes out without its period. I am raising the small-font floor to 3 pixels in both functions, using one shared named constant. I am leaving the ratio alone because raising it would loosen the check at every size. At this x-height a plus is about half the x-height, and only the small-font floor needs to move.

The other conditions stay as they are: the dot must be the only ink, and its bottom must sit within one row of the baseline. The header comment for trailingFullStop should state the 3-pixel minimum. The test is xterm-fixed-end.png: it should return three lines, and the middle line's text should end in "morning.".